Two session test files each keep their own private copy of the helpers that record where the program's log file currently ends and count how many later lines contain a given text. The copies are identical apart from their comments, so any fix or tweak has to be made twice and they can drift apart. The tests should share one copy, and their behaviour should not change.

Today this test file defines LogEnd and LogLinesWith inside its anonymous namespace, right after the short-wait session tests. LogEnd opens CLogger's CurrentDayFilePath at the end and returns the offset, or 0 if the file cannot be opened. LogLinesWith seeks to a given offset and counts the lines holding a substring. The other session test file carries the same two functions word for word. I want one definition, in the fixture namespace, in a header named LogLines.h. Each test file then includes that header and pulls the names in with using-declarations, so calls like LogLinesWith(start, "...") keep working unchanged.

The shared header has to hold the exact current logic, including the 0 fallback for a missing file and the binary-mode streams, so counts stay the same. It probably needs its own includes for fstream, string and the Logger header, since it will no longer rely on whatever the test files include. Any other file that copied these helpers still needs a check. No new test is needed: if the existing wait and apply tests that count log lines still pass, the shared helpers behave like the copies they replace.